The copy tool's test does more than it should. Next to the round-trip and malformed-input checks, it feeds a 20,000-level nested document through the tool. Deep nesting is not what that test is about. It should check only that copy writes what it reads and reports both steps, so each property is tested once, in its own place.

Right now WritesWhatItReadAndReportsBothSteps does three things. It runs each command and compares the copy's output with the original's. Then it builds a document from mcxml_test::Repeat of "<a>" and "</a>" 20,000 times around "text", pipes it to "copy -", and expects status 0 and the written file to contain it. Last, it feeds "<a><b></a>" and expects status 1 with a parseErrors count that is not 0. The deep case spawns the tool on a very large input, and it tests the parser's depth handling rather than anything copy adds. I am dropping it, not shrinking the depth, because a shallower version would prove nothing the round trip doesn't already prove. This fits the wider pass, which also removes per-file Check helpers in favour of a shared Checked and moves the first-XML-error test into the tool's check test.

Before deleting it, I need to confirm that deep nesting is still covered somewhere, probably a parser-level test; if it isn't, the case should move there. The round-trip and malformed assertions stay exactly as they are. I should also check whether Repeat or ReadFile is now unused in this file, so no stale include or using is left behind.